The FTP account dialog keeps each account's password in the catalogue row, in clear text, and shows it as a plain line of asterisks. There is also no way to say how the connection should be encrypted. Users want a "Segurança" choice for each account: none, explicit or implicit. They want the password held in the system keyring, or for the session only, and not in the row. Passwords already in the row should move out when the account is saved. If the password cannot be found when the user confirms a send, the dialog should ask for it and stay open.

At the moment "Senha" is a DBEdit bound to the Password column. It gets its asterisks from a small proxy style, AsteriskEchoStyle, built over the program's own style and parented to the dialog. It takes part in every loop over the bound fields: change tracking, onError, insert-when-empty and enabling. checkAccount reads its text directly. "Gravar" (BitBtn2Click) only posts the record set, so whatever was typed is written straight into the row. Nothing in the dialog records a transfer security mode at all.

Both new pieces of information live outside the row's bound columns. If the password stayed bound, it would keep landing in Password. So I am taking it off the binding and using the shared PasswordEdit widget, which the options dialog also adopts for the mail password. That widget already handles echo and can show that a password is "kept" without holding it. The proxy style and its includes are then no longer needed. "Segurança" becomes a QComboBox whose item data are the FtpSecurity values. Saving goes through saveFtpAccount, passing an FtpAccountChange that carries the security and, only when something was typed, the password, with sessionPasswords() and PasswordKeeping::KeyringOrSession. Saving can fail, and in that case the handler just returns.

Neither control is bound, so neither starts an edit on its own the way typing in a DBEdit does. SecurityChange does it by hand: it inserts when the catalogue is empty and edits otherwise, then calls AnyChange. The hard part is the refresh. showAccountSecurity reloads the combo and the kept state whenever the current row changes, and whenever the state changes to anything but Edit. Without a guard, the edit that typing in "Senha" starts would trigger a reload and wipe the half-typed password. So m_startingEdit is set around insert/edit, and it is reset on exceptions too, since a throw there would otherwise leave every later refresh suppressed. Both refresh paths check the flag.

There are several edge cases. If the record set is closed, or empty and not inserting, a default FtpAccount is shown, and findData falling back to index 0 keeps the combo valid. A row that still has a clear password counts as "kept", so the user sees nothing missing, and "Gravar" moves it. checkAccount validates only a typed password, because the saved one is not available as text. In checkInput, requireFtpPassword looks the password up before the dialog closes. Declining to give it then shows the reason, or the default message, and keeps the dialog open rather than failing later in the send.

Other parts have to follow. The grid rows from "Usuário" down shift by one to make room for "Segurança". The tab order is set explicitly from profile through host, port, security, user and password. The security combo and the password edit join the enable/disable list but stay out of the DBEdit loops. FormActivate shows the security before refreshing the controls. The header gains the members, the flag and the two methods. The options dialog gets the same controls for mail.

Tests should cover several cases. Moving between accounts shows each one's own security and kept state. Typing a password or picking a security on an empty catalogue starts a new account. Typing a password does not get cleared by the resulting state change. A saved account probably no longer holds the password in its row, which depends on what saveFtpAccount does and needs a look. A legacy clear password shows as kept. Confirming with an unavailable password reports an error and leaves the dialog open. The tab sequence follows the new order.